The equilibrator accepts decimal or signed values as stoichiometric coefficients. It rounds them to one decimal and fails with "Impossibile equilibrare" when a value like 9.96 no longer fits. Coefficients should be whole numbers typed as digits only. Anything else should be refused with a clear "Coefficienti errati; usare solo cifre" message, and the stored coefficient should stay as it was.

Right now `read_species_fields` reads every coefficient as a real through `read_value`, returning false only when it cannot be parsed or is not finite. `equilibrate` then runs each coefficient through `coefficient_to_one_decimal`, an "(f3.1)" round trip that gives up from 9.95 upward. So "9.96" ends up as the generic "Impossibile equilibrare", and "1.5" or "-1" are silently accepted. The rounding hides the real issue: a coefficient should simply be an integer. I'll reject any field whose text contains a non-digit before parsing it. That needs `read_species_fields` to return an `EquilibratorStatus` with a distinct `coefficient_not_digits` value, not a bool, and `equilibrate` to pass that status through. The one-decimal rounding then has no purpose and goes. `read_value` takes text, so the coefficient is read once.

An empty field passes the digit check and still fails in `read_value` as `input_not_read`. Concentrations keep their real parsing. Reading stops at the first refused field, so the later fields are left unread and their stored coefficients stay. The mapping of the new status to the message text probably still needs wiring where statuses become dialog messages. Tests should pin "9.96" and "1.5" in 1097 each leaving "1" with the new message. They should also cover "-1" in 1104 with "2" in 1106, where 1106 still shows "1".